When the app shuts down, prices recorded in the last moments before exit are lost. They sit in the history writer's batch window and never reach the history file. Shutdown should persist whatever the history still holds, so the final prices survive a restart. Quitting still has to finish promptly, even if the history file is locked.

Today `App::Shutdown` closes the bridge, stops `tickTimer_` and `sweepTimer_`, and then disconnects the mail server on a detached thread. It waits on that promise's future for at most two seconds. Nothing tells the history to write what it has queued, so prices recorded inside the writer's batch window are dropped when the program ends. I plan to call `history->Flush()`, guarded in case `context_->history` is null. Flushing could block if another program keeps the history file locked, so I run it on its own detached thread, the same way the mail disconnect runs. I don't want to call it inline or after the mail wait.

Two sequential two-second waits could stretch shutdown to four seconds. Instead I compute one `steady_clock` deadline and use `wait_until` on both futures, so the combined wait stays at two seconds. Each lambda captures its shared_ptr by value, so the objects stay alive if the threads outlive the wait. A test should start the app in a temporary directory, record one price just before shutdown, call `Shutdown`, and query it back. It should find exactly one point with the same price.